In the map window, three buttons ask the user for a BMP file: loading the map, loading a scene, and saving the result. Each one builds its own file dialog request with the same filter and default extension, copied three times over. If the filter or extension has to change, all three places must be edited, and they can easily drift apart. The three prompts should share one definition and keep working exactly as they do now. Open stays open, save stays save.

Right now OnButton3Click (load map), OnButton7Click (load scene) and OnButton2Click (save the combined result) each build a FileDialogRequest, set Filter to "BMP|*.bmp" and DefaultExt to "bmp", and then call ctx_.Dlg.OpenFile or ctx_.Dlg.SaveFile. The only thing that differs between them is whether the dialog opens or saves. I want the request built in one place, so the BMP filter is defined once for the whole dialog.

I'll add a private member, AskForBmp(bool save), that builds the request and calls SaveFile when save is true and OpenFile otherwise. It returns the same std::optional<std::string> the dialog service gives back, so callers keep their "if (!chosen) return;" check unchanged. The header needs the declaration, plus includes for <optional> and <string>. I also considered a free helper taking the dialog service. A member is simpler, though, because ctx_ is already there, and nothing outside TKart needs this prompt. Two separate open and save helpers would just move the duplication around.

Behaviour should stay identical. A cancelled dialog still leaves map_, scene_ and result_ untouched, except that OnButton2Click sets result_ before it prompts, just as it does now. The callers must pass the right flag: false for the two loads and true for the save. A test with a fake dialog service could check that the load buttons reach OpenFile, the save button reaches SaveFile, and each request carries the BMP filter and "bmp" extension.